When a fighter plans a path to a foe's cell that he is also told to avoid, the pathfinder runs the full search even though the target can never be entered. Such targets should take the same cheaper path as other unreachable targets, without changing any answer.

Today, unless `PathSearchSkipsUnreachableTargets` is turned off, `FindPathOnKnownMap` calls `MightReach` first and runs the full `Search` only when it returns true. Otherwise it floods the reachable cells with `CloseReachableCells` and then seeks the nearest of them. `MightReach` judges only by map regions: the target must be on the walking map, have a nonzero region, and share that region with one of the start's neighbours. It ignores the avoid cell. So when the target is the avoid cell, which is the usual case of a fighter who cannot step into his foe's cell, it returns true and the expensive full search runs for nothing.

I'll pass the `SearchRules` into `MightReach` and return false when the target equals `AvoidX`/`AvoidY`. The start-equals-target case still returns true first. The header comment describing `PathSearchSkipsUnreachableTargets` needs to mention the avoid cell. Tests should compare against the full search with the foe's cell as both target and avoid cell, for every cell around several starts: in a room, beside a doorway, and at a corner.